The game-view tests include one that checks the rider camera shows the rider's hands on the handlebars while waiting at the start gate. To do that it reaches deep into bike internals. It swaps the bike's model pointers out and back, reads the rider figure table to find the grip points, and waits an exact number of tics before the start. That ties a rendering test to how the bike and rider models are laid out. I want this test taken out so the view tests no longer depend on those internals. The remaining view tests should stay as they are.

The test in question is TheRiderViewShowsTheHandsOnTheBarsAtTheGate. It starts the game with a hidden HUD, leaves the menu and confirms the view is VIEW_RIDER. It then advances passes until current_tic is about 8 * 128 tics short of race_settings.start_tic, pauses and takes a screenshot. Next it clears fork_upper_model, rider_body_fp_model and rider_body_model on the followed slot's BikeState and redraws with draw_again to get a bare frame. It projects both grips from get_bike_state_model(bike)->rider_figure through the fork_upper_body. At each grip that lies inside the picture it expects more than 20 differing pixels within a radius of 6, and at every grip it expects the point 8 pixels below the grip to lie inside the picture.

The trouble is coupling. The assertion needs the layout of the figure table (FIGURE_LEFT_HAND, FIGURE_RIGHT_HAND and the offsets after them), the names of three model fields, and the fact that nulling them is a valid way to hide the bars and arms. It also needs a start-up timing window. Any change to the bike or rider model setup can break it even when the rider view still renders correctly. So the view suite is the wrong place for this check, and I am deleting it outright rather than reworking its thresholds or timing.

The test is, as far as I can tell, the only reason the file includes bike/bike_models.h, since that header provides get_bike_state_model and the figure constants. I should grep the file to confirm nothing else needs that header before I drop the include. bike/bike_getters.h and bike/bike_state.h stay, because the other tests probably still use get_slot_bike and BikeState. The helpers this test used (draw_again, project, pause, memcpy of camera_position and camera_matrix) need a look as well. differing_pixels_near and Picture::inside are still used by the chase-view test, but if draw_again or project end up with no callers they could raise unused-function warnings. In that case they should either go too or be confirmed as used elsewhere.

No new test is needed, because this only removes a test. What must still hold is the neighbouring TheChaseViewShowsThePlayersBikeWholeAndTheRiderViewDoesNot. It should still compile and run unchanged and keep checking that the chase view shows the bike where the rider view does not. Building the suite after the removal is the real check: it shows no helper or include was left dangling.